When a server-list download attempt fails, the launcher writes a garbled error entry to its log: the message expects more values than it is given. It should report why the attempt failed clearly, and keep the log limited to the pass's own records.

Today DownloadFile calls LOG_ERROR on failure with a format that has four specifiers (%s, %d, %s, %s) but passes only two arguments, the url and the converted result.detail. That is a variadic mismatch, so the entry is malformed at best. Fixing the argument list is the obvious repair. But a single failed attempt is probably not the pass's verdict, and an error-level log entry for each attempt makes otherwise healthy runs look like they failed. So I will stop logging per-attempt failures and print a plain line to standard error instead. It will use fprintf with the resolved address and result.detail, which needs <cstdio>. I am assuming address->c_str() yields a narrow string that %s accepts. That is worth checking against its type. The return value stays result.Ok().

Other code needs adjusting too. The startup e2e test now gets a test server that answers, so nothing in the run counts as an error. The pop-up tests wait until RunningWorkers() reaches zero, so the server-list worker is not running beside them. A test should pin down that a failed attempt adds no error entry to the log.